The test sources are not formatted consistently. Some files use one brace and wrapping style and others use another, and template heads are split differently from file to file. Bring these tests in line with the project's single formatting style so future edits carry no unrelated whitespace noise.

In this test file, the `whenModalShows` helper puts its template head on a separate line from the function. A braced initializer is written `QStringList{...}` with no space before the brace. Other test files show the opposite habits: `{ "a", "b" }` with inner padding, continuation arguments indented by four spaces instead of lined up under the opening parenthesis, and one-line blocks like `{ Log log; }`. The cause is probably that nobody applies a formatter, or that it was run with different settings on each file. So I am normalising everything to one style: template head on the same line as the declaration, a space before brace initializers but no padding inside them, continuation arguments aligned to the open parenthesis, and blocks spread over several lines.

I am not making any hand-chosen edits. Running the formatter over every test file keeps them consistent and avoids drift. The `// clang-format off` region in the geometry test has to stay untouched. Nothing changes in behaviour. The check is that every test still builds and passes unchanged, and that a second formatter run yields no further changes.